Our sources no longer match the project's formatter. Some statements are wrapped at a narrower width than the formatter now uses, and elsewhere there are include orders, comment alignment, enum layouts and one-line switch cases it would lay out differently. As a result, running the formatter produces noise in unrelated changes, and any formatting check fails. Bring the recording decoder, and the other files that drift, into line with the formatter, with no change in behaviour and no change in any message text.

In DecodeRecording, three statements are wrapped in a way the formatter no longer produces. The Truncated fault breaks its message partway through the string concatenation. The check of r.place against kRecordedPlaces puts its return on a separate line. The MaskBits fault splits its two arguments across lines. With the current column width, the formatter wants the r.place check as a single line, the mask fault as a single line, and the truncated fault with the whole concatenation on one continuation line after the fault kind. I am reflowing these by hand to exactly what the formatter emits, rather than changing the settings to accept the old wrapping, because the rest of the codebase already follows the wider width.

The risk is altering a message while moving the pieces. I am checking that each concatenation keeps the same operands in the same order: "truncated: ", the size, " where ", the frame count, " frames need " and the wanted size. The ranking-place and mask messages also stay untouched. The damaged-file tests, such as the "at frame 1" and "truncated: only 5 bytes" cases, probably already pin down those texts, so they should pass unchanged and need no new test. The same pass also reformats the header, the recording tests and a few other files, including include order and switch layout. None of that should change what compiles or runs.